The delta reduction modes spend time on every step guarding truncation against NaN and values beyond the int32 range, even when a chunk's values clearly cannot reach either. The SSE2 kernel should truncate quickly in that common case while still matching the reference output bit for bit.

Today truncatePair, and Wide::truncate which forwards to it, truncate with the conversion and then blend in fix-ups. One mask, keep, covers NaN. Another, high, covers values too large for int32, and max is substituted for those. The shared kernel is gaining a path for chunks proven finite and inside the int32 range. It asks each instruction set for truncatePairInRange and Wide::truncateInRange, which do no fix-ups. For this SSE2 build I plan to use the bare round trip, _mm_cvttpd_epi32 followed by _mm_cvtepi32_pd. It is exact for in-range finite values.

The AVX2 build can use _mm_round_pd for the pair because it needs one instruction rather than two. That instruction is SSE4.1, so SSE2 cannot use it. The conversion also yields +0 for inputs in (-1, 0), the same as the reference. Here Wide is two doubles, the same shape as the pair, so Wide::truncateInRange can simply forward. Tests should show that every path, including sse2, matches the reference, with unusual accumulator states and with and without denormals-are-zero.